The article speed sweep's tests only check one kind of refusal: a "502 too many connections" line at the greeting. Real servers also turn extra connections away with a "400" greeting, or simply close the socket without sending anything. The sweep should end as refused in those cases too, keeping the one-connection step it already measured. Tests should prove this for both forms.

The fake article server always queues the fixed text "502 too many connections" with a close when a connection goes over its limit, so the sweep table cannot express other refusals. I want each sweep case to carry the refusal bytes and pass them to the fake in configure(), with the default equal to the current 502 line so the existing rows behave as before. Two new rows use a limit of 1, a maximum of 4 and a pace of 500000: the first connection works, the second gets either "400 busy, come back later" or nothing at all. Both should end in SweepEnd::Refused with only step 1 in the list. Whether the sweep itself already classifies a 400 or a silent close as a refusal still needs checking, and that code may need a change.

The fake needs a matching refusal member. The empty case has a catch: with pacing on, queue() hands even a bare close to the paced path, so the close probably waits on the pacing timer or never happens. queue() should therefore flush at once when nothing is waiting to be written.